When the program falls more than a ring behind and then hands every buffer back at once, a driver whose hand-backs land late names the oldest buffer full again. Its id can pass the check on whether it could be newly filled, so the buffer gets scanned twice with stale data. Such repeated reports need to be refused, counted, and readable from any thread. Each run of them should produce a single console line.

Today AcceptReport only checks whether a reported id can name buffers the card filled since the last accepted report. After an overrun and a mass hand-back, the driver names the next buffer in ring order long after the last report. That looks exactly like a new fill. The same id-and-time reasoning appears in the held-back path in AskForReports. No check on ids or timing can tell the two apart; only the card's own writes can. I therefore mark a buffer's first and last sample with a word pattern. The card overwrites every sample in order before it reports a buffer full. A mark that is still present means the buffer was not refilled. The mark is written for every buffer after ClearBuffers in InputRun, and by the dispatch thread after each scan, before the hand-back.

The pattern 0xA5A55A5A is a 32-bit header-below-invalid pair that no camera stream sends. For 8- and 16-bit samples I take its low bytes. MarkUnfilled has to skip empty buffers. I count refusals in an atomic m_RepeatedBuffers, read through GetRepeatedBuffers. m_LastRepeatedBuffer collapses a run of the same report into one count and one console line. PublishReport resets it, and so does BeginInputRun. The held-back report also has to pass IsUnfilled.

The test runs a slow 600 ms first scan with "repeat=oldest late=100", with and without ready=each. It asserts an overrun, no more scans than filled buffers, no protocol violations, a positive repeat count, and exactly one console line.